The column-cache tests and the stream-import tests each carry their own copy of the generator for "t,a,b" sample files: a sine, a cosine with a gap every 97 lines, written with full precision. The copies can drift apart, and other tests cannot reuse the generator at all. The uneven-X line builder sits inside the shared cache-shapes fixture, where nothing else can reach it. Both generators should live in the shared test helpers so every suite builds the same files.

Today the shared test helper header has `FilesIn`, `Fingerprint`, `MappedFile` and `ReadFile`, plus `CacheShapes`. Its constructor builds the jitter file line by line, in the same loop that builds the time and stacked files. Separately, the column-cache tests define `Lines(count, from)` and the stream tests define `Lines(count)`. Each repeats the same snprintf of "%d,%.17g,%.17g" with `std::sin(i * 0.01)` and, when i % 97 == 0, NAN, otherwise `std::cos(i * 0.3)`. I'll move that body into the header as `SignalLines(count, from = 0)`. It returns only the data lines, so callers add their own header, as the stream tests' `Lines` does with "t,a,b\n". The `from` offset stays so appending tests can write continuation lines that match the earlier ones.

I'll do the same for the jitter rows as `JitterLines(count, from)` and initialise `CacheShapes::jitter` as "t,v\n" plus `JitterLines(3000)`. The 3000 rows and `i * 10 + (i * 7919) % 5` values match the old loop exactly, so the bytes are the same. The header now needs `<cmath>` for sin, cos and NAN. The test files can drop their own `<cmath>`, `<cstdio>` or `<sstream>` includes where nothing else uses them; each still needs a check. The generated files are byte-identical, so the existing fingerprint and cache-hit assertions should pass unchanged. That is the check to rely on.